When the program cannot start, it gives no clear word. An example is an installed folder that cannot be created, or one missing the tables and templates every start needs. An exception escapes while the main window is being built, and the program dies with the splash screen possibly still up. Nothing says why. Separately, when a start stops at a question or a refusal on a machine where nobody watches the screen, the terminal and the session log carry no record of it. The program should tell the user plainly why it cannot run and then end with a failure status. Every dialog it shows should also be noted on stderr.

Today main builds shell::MainWindow inside a plain block and runs the event loop there. It then checks restartRequested to decide on a restart. Nothing catches an exception thrown while the window is constructed or while it runs. Its FormCreate reads and writes settings, finds the installed folder and opens the menu table, and any of these can throw when the installed folder is unusable. Such an exception leaves main, the process aborts, and the splash made by shell::MakeSplash may stay on screen. I want that block turned into a try. The handler closes the splash, shows a critical message box naming the application and the exception's text after "Corrindel Time Billing cannot run.", and returns 1.

The splash is a raw pointer handed to the window. The window hides it in FormShow and closes it later, and it may be deleted by then, so the handler cannot rely on it still existing. I hold it as a QPointer<QSplashScreen>. The check in the catch then goes null if the splash was already destroyed, and the handler closes it only if it still exists. This holds however the splash is owned, since a QPointer tracks the destruction of any QObject.

Logging the dialogs could be added at each call site. But dialogs come from many places: the status callbacks' information box, login, the error paths in the window. So a single application-wide event filter is simpler and misses none. On a Show event it checks that the object is a top-level QDialog and prints its title to stderr. For a QMessageBox it also prints the text. The filter returns false, so nothing is swallowed. I install it right after the application is made, before the single-instance guard, so even the earliest boxes are recorded. Non-dialog windows are left out by the cast to QDialog, and embedded dialog widgets by the isWindow check.

The other half of this work lives in the main window. Settings writes that fail become reported errors rather than fatal throws. A missing staff template is shown and ends the start cleanly. Only the truly fatal cases then reach this catch. A main-window test should pin down that an unwritable settings file is reported once and the program still reaches the login. For main itself, a manual run against an installed folder that cannot be used should show the refusal and exit with status 1 without a lingering splash.